The presenter-remote (clicker) gesture finds out whether Page Up and Page Down are held by asking the desktop, which reaches the key watch. So the desktop is about keys as well as cursor, windows and monitors. The gesture should work from the key state the key watch last reported, so it can be tested without a live keyboard.

Today Win32Desktop is built from a Dpi, the Timers and a KeyWatch, and its keyDown(VirtualKey) override answers by consulting keys_. Probably its only user is the clicker sequence stepped by quickstep and quicktime in Form1. That makes Desktop a second route to key state beside the key watch itself. Any fake desktop also has to fake keys, and the gesture logic depends on when it happens to poll. I would rather have Form1 hold Page Up and Page Down as the key watch last told them, in a KeysHeld member, and have the gesture read that. The key watch stays the single source of key state, and the desktop goes back to cursor, foreground window, window titles and monitors.

Beyond this class, keyDown has to leave the Desktop interface in platform.h and any test doubles. The place that constructs Win32Desktop must stop passing the key watch. The clicker code must update clickerKeys from the key watch's notifications and read it instead of polling. Before any notification arrives, both keys should count as released. A test should drive the Page Up/Page Down sequence through recorded key states and check that quickstep advances, and that it resets when quicktime runs out.